When no client is connected, the network panel's connection field shows "Client déconnecté : " with nothing after the colon. That looks broken, and it is shown even before any client has ever connected. The panel should say "Pas de connexion" until a first client arrives, and after the last client leaves it should name the client that left.

Right now showClients only looks at link.clientCount() and link.lastClientAddress(). At zero it writes the fixed text "Client déconnecté : ". Otherwise it writes "Client connecté : " with link.lastClientAddress(), plus a client count when there is more than one. Once every client is gone, lastClientAddress() returns an empty string, as the transmit test expects. So the panel has no way to name who disconnected, and it also cannot tell that state apart from "no one has ever connected". I'll have the panel keep its own lastClient_. It gets updated on every call where count is positive, and it is read when count drops to zero. An empty value means no client ever came, which shows "Pas de connexion". Otherwise it shows "Client déconnecté : " plus the saved address. Changing lastClientAddress() in the link instead would change what it reports, and the existing test depends on it returning empty at zero.

With several clients, the name shown on disconnect is the last address seen while connected. It may not be the client that actually left last. The panel test should run the cases in order: zero clients at the start gives "Pas de connexion", then one client, then three, then back to zero gives "Client déconnecté : 10.0.0.2". The transmit test's expected text has to change to name 127.0.0.1.